The report unit tests that run without a journal check the wrong things for the statements and the CSV export. They look for pieces of SQL text: the `del=0` filters under particular table aliases, the exact spacing of the date clause, and fixed column counts per kind. They also check the CSV bytes from quoting helpers. Any rewrite of a statement that returns the same rows breaks them. I want this file to cover only report kinds, range arithmetic and export-file errors. Statement results and export contents should be judged only by running them against a real journal.

Today the file tests several things without a journal. It tests kind lookup from combo texts, pain-time grouping at its boundaries, `CompareDateTimes`, and export-file failures. It also has four groups that look inside `BuildReportStatements` and the CSV formatter. `ListShowsFewerColumnsThanSomeRowsCarry` pins each kind's `listColumns` size and `detailCols` to fixed tables of numbers. `EveryStatementFiltersDeletedRows` searches the summary and detail SQL for `e.del=0` and for alias-specific filters such as `ea.del=0`, `em.del=0` and `es.del=0`. `DateFilterExcludesBothEnds` matches an exact fragment of the WHERE clause, spaces included, and checks that kind 4 has no `e.ts <` at all. The two `ReportExportFormat` tests pin `QuoteCsvField` output and the empty export of `kPainVsTime`.

None of these checks observe behaviour. They observe one way of writing the SQL. Renaming an alias, reordering the two date comparisons, or reformatting a literal would fail them even when the rows are identical. A statement could also pass every substring check and still return the wrong rows. What matters is which entries come back, whether deleted records are excluded, and which rows sit on the range edges. The dialog tests already run each kind against a fixture that holds deleted records. `RowsEqualTheShellsRowsForEveryKindWithoutDeletedRecords` compares the rows with what the sqlite shell returns. Deletion filtering is therefore judged by its effect there.

I could instead update the expected strings every time the statements change. That keeps the coupling and adds churn without finding real faults, so I am dropping these tests. I am keeping the pure-logic tests that do not depend on the SQL text. I am also rewriting the file's opening comment, so a reader knows the statements and the export's bytes are judged over a journal in `ReportsDialogTest`. Otherwise the loss of the CSV checks would look like an oversight.

Some edge cases are only pinned here today, and I need to confirm the journal tests carry them. The first is strict exclusion at both ends of the range. The second is kind 4 ignoring dates entirely. The third is doubled inner quotes and embedded CRLF in quoted fields. The fourth is the empty export: a title line, two blank lines, then the quoted heading. The existing journal tests still need a look for each of these. Where one is missing, I should add a fixture row or export case in `ReportsDialogTest`, not a string check here. The column-count expectations move there too. The dialog side is gaining a test that runs every kind and checks each header and cell width against `KindInfo(kind).listColumns`. That test indexes `listColumns` by list column, so the per-kind sizes are probably exercised implicitly.

The dialog fixture is becoming overridable so that a year-long fixture can be charted by every kind. The test that counted deleted records in the fixture is going away, so the deleted-records property now rests on the rows comparison. After removing the tests I also need to check this file's includes and helpers. `std::pair` and the statement and CSV declarations may no longer be used here. `At` is still needed by the range tests.

The remaining tests should keep pinning the behaviour no other test covers. That means every combo text mapping to a distinct kind, the grouping boundaries, the ordering of `CompareDateTimes` across each field, and that unwritable export files are reported.